The full-field user-file loader is about to be reworked, and nothing today proves that a large, realistic stimulus file still comes out the same. The existing tests each check one feature on its own. I want a regression check that loads one big file mixing every kind of block and value (loop values glued to neighbouring text, fractional and negative steps, background markers, colour names, parameters and variables, and malformed values) and confirms that the resulting steps and the debug dump match, bit for bit, what the current text-substituting interpreter produces.

The loader currently handles each value by substituting the loop value and the parameters into the value's text and then evaluating that text again for every copy of a block. That is slow on big files, and I plan to change how values are prepared. Text substitution has quirks that a smarter evaluator could easily lose. "1%0" becomes a number with more digits, "%0E-2" puts an exponent after the loop value, and "&%00" joins a hex prefix to the value. A rewrite that parses once and plugs the loop value in as a number would give different results for all of these. So before changing anything I want a test that freezes what the current code produces.

Checking individual fields would not catch small drift in rounding or in flags. The strongest check I can make is to hash the raw bytes of state.Steps(), treating the vector of TStimulusStep as one QByteArray, and also hash the STIM.DBG dump that debugMode 4 writes. SHA-1 through QCryptographicHash is enough for this. It only has to detect change, and Qt already provides it, so the test needs just one extra include. The expected digests have to come from running the present interpreter. The test only pins them. One thing to keep in mind is that hashing the struct bytes includes any padding, so the steps should probably be value-initialised. Otherwise the hash could change from one run to the next for reasons unrelated to the loader. That needs a look.

The file should exercise as much as possible in one go. It uses CRLF line endings, a trailing comment after ";", and colour names such as Red and Green in CIE expressions. It has a fractional step of 0.01 running up to 2.95, which tests the accumulation of the loop counter, and a negative step of -0.5 from 5 down to 1. It includes the background markers through %B and the FLAGS values, and a block with no REPEAT$ that still refers to %0. It has malformed values such as "(%0", a stray extra field "1,5", and a division by zero. It uses parameters %1 to %4, where %3 is a colour name and %4 is a value that is not a number. It also covers tiny exponent-based ranges around zero and huge ones at 1E20, where floating-point steps behave badly.

The Load helper is called with extra arguments (2, 5, "-4", "-4", and the parameter list). The test expects a return value of 1454, no message boxes, and 1454 steps. The exact meaning of each argument follows the existing helper, which I need to check against its signature. The test sets state.debugMode to 4 so the dump file is written, and reads it back through folder.Read.

It also matters that the malformed values produce no message boxes. The current loader quietly handles "(%0" and "%0/0" as long as the file loads, and the rewrite must keep that behaviour rather than start complaining.

This is the only change in this file: one new test placed after BadFilesGiveTheirMessage, plus the include. The loader itself does not change yet, so the test should pass now and then guard the rewrite. If the hashes ever differ, that points to a change in behaviour, and the cause will have to be found by comparing the dumps.